The CLI empty-state test fakes an archive "from a newer build" by writing schema version 7. The archive schema is about to gain another step, so 7 may soon be current or older. The test should keep checking a truly newer archive, however many versions come.

Today the kNewerArchive state of CliEmptyState creates a bare database with a schema_version table holding 7. The archive is getting a new migration: a body_groups table plus group_id and group_offset columns on bodies. With that, the build's own version probably reaches or nears 7. Then the fake file stops being newer. The CLI would treat it as readable or upgradable, and every action would end with a different message and exit status than the test expects. It would also stop testing the refusal path at all.

I could derive the value from the build's latest version plus one. That ties the test to an internal constant it may not be able to reach. A fixed number far ahead, such as 1000, stays newer through any realistic run of migrations, and a short comment says why. The statement string gets split to fit the line. The test should still pin down that each action on this file ends with the newer-archive message and its exit status.